The TAB preview's columns can still come out misaligned, because the font chosen for it is accepted whenever it reports itself as fixed pitch, even when its glyphs do not all advance equally. The preview should only settle on a font whose narrow, wide and blank characters truly share one width, so the columns line up.

Right now resolvesFixed asks QFontInfo whether the resolved font is fixedPitch. previewFont tries Courier New with a TypeWriter style hint and, by its comment, falls back to the desktop's fixed font and then any fixed family, keeping a choice only when resolvesFixed says yes. The fixedPitch flag is a claim made by the font or the platform, though. A font may be flagged fixed yet have unequal advances, and what the TAB columns depend on is the advances themselves. So I'll measure them instead. With QFontMetricsF I take the horizontal advance of 'M' and require 'i', the space and '0' to be the same. This covers narrow, wide, blank and digit characters, which are what the TAB text is built from.

A zero advance means nothing usable got resolved, so the check also requires the width to be greater than zero. Exact equality of qreal values is fine, because true monospaced fonts give identical advances. I'm replacing the comment with one that explains the width requirement on resolvesFixed, since the fallback order is still described by previewFont's own code. A test should check that a known monospace family passes and a proportional family fails.